The image stage of the CD export fetches the study's pictures from the web server and writes them into the CD's local database. We need it pinned down that this holds up when the network and the program misbehave. When the first images of a study answer last, the rows must still follow the image-list order. The progress bar must move one row at a time and never run ahead of what is stored. Both picture columns must hold the full image.

If something else closes the local database mid-download, the export must report once. It must name every image as not stored, give an error, and leave no partial rows in the file. Answers that come in after that must change nothing.

The image download probably fetches several pictures at the same time, since the benchmark compares it with curl running six at a time. It then writes them through the CD database's image table. The only test for failures so far is the one where some images fail. It checks that failed names are reported, that the stored list skips them, and that the images folder is removed afterwards. Nothing yet shows what happens when answers come back out of order, or when the database goes away under a running download. Those two cases are where a concurrent fetch feeding a sequential writer can go wrong.

For ordering, I want a test that makes the first images the slowest. I use the web fault hook to slow image 1 by 800 ms and image 2 by 400 ms, out of six. Image 1 then finishes last, image 2 just before it, and 3 to 6 arrive first. The download must hold the later rows back until the earlier ones are written. I check the progress signal closely. The total is always 6, and the sequence of done counts is exactly 1 through 6. That catches a bar that jumps ahead as soon as a fetch lands, before its row is stored. After it finishes, the stored rows must be in list order. The name column must follow the image list, and the two content columns must equal the bytes the server served, because the viewer on the CD shows whichever column it reads. The images folder must also be gone, since removal is set to delete.

The second case is harder. Another part of the program may close or re-point the local database while rows are being written. I make image 3 slow, at 1500 ms, and close ABSDatabase1 from inside the progress handler once two rows are done. At that point the download is inside its write transaction, with rows 1 and 2 written but not committed. The outcome I want is that the report is not complete, carries an error, and says stored is zero. All four names must be in the failed list, not just the two that had not arrived. Because the transaction never commits, none of them reached the file. Saying two were stored would be false.

I also need to rule out a second finished signal, or later writes, when the delayed image 3 finally arrives. So after the first finish I clear the faults and run a local event loop for 1800 ms. That is longer than the 1500 ms delay, so the late reply has time to land. Then I assert the finished count is still one. That is why QEventLoop and QTimer come in as includes. Finally I reopen the database and check that no image rows exist at all, which shows the interrupted transaction left nothing behind.

Closing from the progress signal is a deliberate choice. It is the one hook that reliably fires between row writes without reaching into the download's internals. A timer-based close would depend on timing and could land before the first row or after the commit. The ordering test keeps its delays short so the suite stays quick, yet they are wide enough apart that images 1 and 2 reliably land after the rest.

Whatever changes inside the download to meet these tests must keep the existing failed-images test passing. The benchmark's CPU-time figures and the new comparison test are separate work and need nothing from this file.